Adding a large batch of domains, for example many arguments on the command line, copies every domain more than once. It goes into a temporary string, then into the list's own storage, then into the edit record as a separate string per edit. For big batches this wastes memory and time. Domains that already sit in a stable buffer should reach the list and the edit history without being copied again. Entries and the undo record must keep pointing at valid bytes for as long as they are held.

Today EntryList::append gets a writable slot from reserveTail. That call starts a new shared block when the tail lacks room, pads the tail with zero bytes to the entry's length and returns a pointer. Append then memcpy's the entry into that pointer and stores a string_view of it. A view stays valid because appending within the reserved capacity never moves a block. The list keeps every block in m_blocks, so the bytes live as long as the list does.

I want callers that already hold domains in a shared block to hand the list views into that block. That needs three things. shareBlocks adds the caller's blocks to m_blocks, skipping any the list already holds so ownership is not duplicated. reserveViews grows the entries vector once for the whole batch, through reserveLarge. appendView pushes the view with no copy. TrackedLists gets appendViewsTo and recordEach to drive this, and EditRecord shares blocks the same way instead of storing a std::string per edit. The zero-padding then memcpy step is now pointless, so I split out startTail for the block allocation and let append write with m_tail->append(entry). That also drops the empty-entry special case and the cstring include. A view appended with appendView must point into a block the list holds or shares, because nothing checks this.

Tests should check that appended entries stay intact across many appends that cross a block boundary. They should also check that an entry longer than the default block size gets its own block. Views added through shareBlocks and appendView must still read correctly after the caller drops its own reference to the block. Sharing the same block twice must add it to m_blocks only once.